The ellipsoidal Helmert estimation ignores a cancel request. Once the user cancels, the iteration runs on to convergence and the whole point file is still transformed. The report and output are then written anyway. This is also true of the plane and spatial estimations and of the grid shift. A cancelled run should stop promptly and leave the existing report and output files as they were. A related problem: a transformed point whose coordinates cannot be written as proper numbers should be treated as not transformed. It should not go into the output.

In EstimateEllipsoidalHelmert, the iteration stops when the `settled` lambda reports that the rotation, translation and scale groups have stopped changing. After that the function checks `solution.singular`, works out the report, and loops over every point in `job.source`, updating progress every 4096 points. At the end it calls FinishEstimationRun, which commits the report and output. Nothing checks `host.cancelled()` along the way, so a cancel has no effect until the job is finished and its files are already replaced.

The iteration loop already asks `settled` after every step, so the least intrusive place to break it is there. If `settled` returns true once the host is cancelled, the loop ends at its next check, and I do not have to pass a separate cancel path into the solver. Right after the loop I check `host.cancelled()` before `solution.singular`, end progress and return 0. That way a cancelled run is never misreported as singular or unconverged. In the point loop I check at the top of each iteration, also ending progress, so the run stops before FinishEstimationRun and nothing is committed. The other estimators and RunGridShift get the same treatment, so cancel behaves the same across all jobs. In the point loop I also reject results that fail `Writable(p[0], p[1], p[2])`. They are counted in `notTransformed` and named in `firstNotTransformed`, just like points that `transformPoint` cannot handle.

FinishEstimationRun now takes `summary` as well, so its signature changes and every caller has to pass it. The 2D and spatial estimators do so, and I should look for any other callers. Tests should pin down several things. A cancel raised during iteration returns 0 and leaves an existing output file byte-for-byte unchanged. A cancel raised partway through the point loop does the same. An uncancelled run produces identical results. A point that transforms to a non-writable value is counted as not transformed and does not appear in the output.